Simple commands that read one leading argument, such as AT, DECIMALS, STRWIDTH, NUMWIDTH, OUTP and SETERRORLEVEL, re-parse that argument from scratch every time they run. Inside loops this repeated work slows interpreted programs. A statement that runs again should reuse the parse it already made.

Right now cmd_at goes through scan_any(' '). The numeric setters (DECIMALS, STRWIDTH, NUMWIDTH) use scan(' ', Expect::Number), and OUTP and SETERRORLEVEL use plain scan. Each call walks the argument text again, even though the line table never changes and the text is the same on every run. The engine is getting scan_first(terminator, type), which keeps the line's parse of the statement's first argument. The control-flow paths (run_if, run_while, run_return) are switching to it as well. I'll move these commands over so the whole statement set behaves the same. Only the first argument uses the new call: in cmd_outp the second scan(' ') stays as it is. scan_first also defaults to Expect::Any, which is why cmd_at drops scan_any.

A line keeps only one record, and the first handler to make one for the line keeps it. So it is probably worth checking how these records interact with CASE lines or other handlers on the same line. Tests should show that each command reads the same value on its first run and on repeated runs, including a variable whose value changes between loop passes. They should also show that a non-number given where a number is expected still raises the same error. Comparing runs with fast_paths off should catch any divergence.